With sound, the playback clock stutters. The reported heard position comes in steps and jitters by tens of milliseconds (Qt's PulseAudio output swings by about 80 ms), and the clock chases those swings, so visuals stutter and jump. It should run at the device's steady rate and lean gently towards the reports. It should jump only when the sound is far ahead, and when the sound stalls it should wait and then go on with it.

Today PlaybackClock::now takes a report at once when it differs from the prediction by more than kJumpSeconds (0.05), in either direction. Otherwise it closes the error over kSlewSeconds (0.2), with a fraction capped at 1. With an 80 ms saw-tooth jitter this keeps jumping. Even the slewed path speeds up and slows down hard, because the fraction reaches a whole correction within 200 ms. When the sound runs behind, the clock is simply held by the max with last_, and then it lurches.

I make the clock run at real time and close the difference over a longer kSlewSeconds (0.5), taking a part of the error in proportion to elapsed time. When the error is negative, the slowdown is limited to kMaxSlewRate (0.05) of elapsed time, so the clock never visibly freezes. I raise kJumpSeconds to 0.2. The threshold becomes asymmetric. A report more than 0.2 ahead is a jump forward. A report more than 0.2 behind means the sound stalled, so I set waiting_ and hold, since last_ never goes back. When a report passes last_, waiting_ clears and the clock follows the report exactly. start() resets waiting_. The header comment and the tests change with it. The tests should pin the proportional slew, the 5 ms cap when 100 ms behind, a forward jump, and the wait-then-follow sequence.